The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and long signatures and calls wrap at a narrower width than the rest of the code uses. We want one consistent layout across the project so that readers and reviewers only see changes that mean something.

This file, probably a shared workload/test helper header, has two spots that follow the old style. CalcGrid's signature wraps its unnamed passes parameter onto a second line even though the whole declaration fits within the wider line limit now used elsewhere. Dense is a one-statement function written on one line. The other sources get the same treatment: short function bodies are expanded onto their own lines, and argument lists that were broken early are joined under the longer limit. So I am settling on one rule for the project, apply it everywhere, and I am not hand-picking spots.

Nothing here changes behaviour. Dense still calls Dome(record, size, 1, seed), and CalcGrid keeps its parameters and body. That means the existing bit-identical tests and benchmarks only need to build and pass unchanged. I still need to check other files that include this header in case they have the same old wrapping.